The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Some lines run past the column limit, and some wrapped lines could fit on one. A function body in a test helper is indented four spaces where the rest of the code uses two, and its nested ternary isn't aligned. The whole tree should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass cleanly and later reviews show only real edits.

In this test file, `<filesystem>` sits ahead of `<cstdio>` in the standard-header block, so that block is not sorted. The body of `showBareWindow` in the anonymous namespace is indented four spaces, which is unlike the two-space indentation used elsewhere in the file. Its three-way conditional that chooses between QLineEdit, QLabel and QPushButton is also not aligned the way the formatter aligns chained ternaries. Other files show the same drift: unsorted includes, lines over the limit, and lines wrapped early. The likely cause is code written or edited without running the formatter.

I will run clang-format over the tree rather than fix each spot by hand. Hand edits tend to miss cases and would drift again, while one formatter pass makes everything match the configuration. This is a whitespace and ordering change only. Reordering `<cstdio>`, `<filesystem>` and `<fstream>` is safe because standard headers do not depend on include order. The logic in `showBareWindow` must stay identical: seven tabs, `count - 9` controls spread across the pages, and the same geometry arithmetic. In the other files, the joined and split lines must still compile to the same code. The adjacent string literals in the GIF helper still concatenate when they are wrapped, and the include moves in the main entry point change only order.

No new test is needed. The existing tests that use `showBareWindow` and `controlCount` should pass unchanged. A formatter check in dry-run mode with errors enabled would confirm that nothing is left out of style and keep it that way.